Closing the card's USB device is done in two places. The transport code has its own public helper that releases the interface and closes the handle. The session code has a private helper that does the same job. Two copies of the same teardown can drift apart, for example by releasing a different interface or skipping the null checks. I want one shared close routine that the transport code uses too, and the duplicate removed from the transport header.

Today `UsbClose` in the transport file returns early when `usbHandle` is null. When `usb` is set, it calls `release_interface` with `kInterface` and then `close`, and finally nulls the handle. `FailHandshake`, `BeginHandshake` and `UsbOpen` all call it, and the header exports it. The session file has `CloseUsbHandle` with the same early return, the same `usb` null check and the same nulling. That copy sits inside an anonymous namespace, so nothing outside that file can use it. I'll keep the session version, since closing a handle is session teardown, and move it out of the anonymous namespace. Then I drop `UsbClose` and its header declaration and point the three call sites at `CloseUsbHandle`. The other route, making the session file call `UsbClose`, would leave teardown owned by the transport layer, which is backwards.

`CloseUsbHandle` needs a declaration visible to the transport file, probably in the session header; that still needs a look. Any other caller of `UsbClose` has to be moved over as well. I still need to check that the session copy releases the same interface number that the transport file claims with `kInterface`. I'm adding a comment on `kInterface` to tie the two together. A test should pin down three things. Closing with a null handle does nothing. Closing with `usb` null still clears `usbHandle`. A normal close releases the interface and then closes, once each.